Every place that calls into the PKCS#11 provider repeats the same ritual. It looks up the function pointer, bails out if the lookup fails, pins the library so it stays mapped, releases the GIL, and then either checks the return value or keeps it. This copy-paste spreads across lib init, tokens, sessions and object attributes. It makes the unusable-library case easy to get wrong from one call site to the next. I want one shared way of calling a provider entry. It should handle lookup, keep-alive and GIL release the same way everywhere, and leave each site's behaviour unchanged.

Today, lib_init fetches C_GetInfo through provider_function and returns if the lookup yields nullptr. It then borrows self->base.library into a Ref so the library stays mapped and calls it through call_without_gil. If the result is not CKR_OK and owner_usable on the kept reference says the lib is gone, it raises raise_library_unusable instead of reporting the provider's code. initialize_impl does a similar lookup for C_Initialize, but only to confirm the entry exists. The real call comes later with its own keep_loaded. The token, session and object-handle code repeat the lookup-plus-call_without_gil pattern many times over, each with its own nullptr check.

I'll add a provider_call header with three helpers. checked_entry covers the sites that only need to validate an entry. call_provider covers the sites that just assert the rv. call_provider_rv writes the CK_RV out and returns false only when the call could not be made, because some callers need the raw code. C_GetInfo is one such caller: it has to tell a real provider error apart from the library being unloaded meanwhile. That check moves to library_usable(&self->base), since the local Ref goes away. I'm keeping rv-returning variants rather than forcing assert_rv into every call. session_close treats session_gone codes specially, and read_attributes reads a size rv before asserting. abandon_session ignores both failure and rv, and it still clears errors afterward.

To verify, tests should pin a few things. First, that lib info still fills manufacturer_id. Second, that a missing function-list entry raises as before. Third, that unloading during GetInfo still raises the unusable-library error rather than the provider's error code.